Saving a report that has a view lying directly on a report page, outside every band, is refused today. Both the designer's save and the command-line design tool's --save do this, on the grounds that the reader cannot read such views. The reader can now handle them. Such reports should save without error and load back with the view still on its page, because the refusal blocks legitimate work.

Right now TrpDesignerForm::SaveFile calls ObjectsOutsideBands(). That method walks every TrpReportPage and collects the names of objects that are views. If the list is not empty, SaveFile shows the dsObjectsOutsideBands error naming them and returns false, so nothing is written. RunDesign does the same check through its own copy of the function in an anonymous namespace, and exits with kExitBadContent. The header comment says the reader refuses such views, but that premise no longer holds. Rather than soften the check into a warning, I'm removing it entirely: the member function, its declaration, the namespace helper, both call sites, and the sentence in the design command's help text. The dsObjectsOutsideBands resource probably becomes unused, so that still needs a look.

The tests should show a round trip. A memo placed at 40,900 on a page with a band should save with success, leave the form unmodified, and raise no MessageDlg. Reloading the file silently should give no errors, and the memo should be found with its parent still the page. On the tool side, dragging a memo below the bands and using --save should exit 0, and tree should list AlignMemo2.